A writer that opens a shared file with create-if-missing can race a holder on another host that ends its lock by unlinking the file between our open and our lock. On NFS the opened file then survives under a hidden name, and the writer ends up locking and writing a file nobody else will find. The writer must only ever hold the file that is currently under the name, and this needs a test.

Today TryOpen opens the path and then flocks it, and CreateShared passes nothing extra to OpenRetry, so any recheck after locking uses the default. A check of "still linked" is not enough: on a network file system an unlinked file that is still open keeps a hidden name such as a .nfs entry. So the inode we hold can differ from the one the name now points to. The other files make CreateShared ask for kSameName when the lock is exclusive and kLinked otherwise. The way that recheck is done still needs a look.

This header only has to carry the test hook. To reproduce the gap without two hosts, I add a beforeLock callback of type std::function to FaultPlan, which needs the functional header. TryOpen calls it with the path just before the flock. The test renames the file away once inside that hook, which stands in for the hidden NFS name. It then checks that the descriptor's inode equals the one under the name and that the file is fresh and empty, not the old index.